When a dialog window is opened over another window and then the window underneath is closed, the dialog's blocking loop ends instead of the loop belonging to the closed window. The wrong window stops waiting. Closing a window should end only the loop started for that window.

A second problem shows up when a window is shown. A text list that took the focus while the window was being built does not show its selected first item until something else redraws it. A list that loses focus also keeps showing its selection. The focused widget should look focused as soon as its window appears.

Right now destroy_view calls post_quit_msg whenever the closed face is a window. That ends the innermost loop level, whichever window it belongs to. With nested windows this ends the loop of the window opened on top. The event loop now records, for each level, the window number it was started for. So I look up the face's widget and its widget_number before tui::destroy_view frees it, then call end_window_loop with that number. When no level matches, or the number is 0 because the face had no widget, it falls back to ending the innermost level, as before. After the window is gone I call give_back_when_idle. That way a window shown without waiting hands the terminal back once no window or loop is left.

For the focus problem: the widget took the focus before its face was linked, so its update could not reflect the focus. In show_window, after activating and marking the window for redraw, I refresh the focused widget once. I do this only when it lies in this window and is not the window itself. I push its face on the argument stack for update_view and then restore the stack top. Tests should close an outer window under a nested dialog and check the dialog's loop keeps running. They should also check that a list focused at creation shows its selection on show_window, and hides it when unfocused.